The notch root view converts our own PanelRect geometry into Qt rectangles by hand in several places. Each time it spells out QRectF(minX, minY, w, h), in list layout, in child layout and in painting the panel shape, and applyModel builds the same row rectangle twice. This repetition is noisy and easy to get subtly wrong, for example by passing maxX where a width is expected. The view should use the shared conversion from the platform geometry layer instead of open-coding it. Behaviour, sizes and rounding must stay exactly as they are now.

Today NotchRootView turns a PanelRect into a QRectF inline wherever it needs one. showList does it when it places a freshly created list layer. layoutChildren does it for the list view and again for rowRect. paintEvent does it for the path passed to ContinuousShape::roundedRect. In every spot the arguments are minX, minY, w and h in that order, and showList and layoutChildren each keep a temporary frame variable only to feed that constructor. applyModel also builds PanelRect(compact.minX(), top, compact.w(), compact.h()) twice, once for rowFrame_ and once as the collapsed fallback for reach_.

I am including platform/Geometry/QtScreenSpace.h and calling its toQt wherever a PanelRect becomes a QRectF. I should still check that toQt really maps a PanelRect to QRectF(minX, minY, w, h) with no flip or offset for screen space. If it does anything more, the list placement and the painted shape would move, and this is meant as a pure cleanup. The list view keeps its .toRect() after conversion, so rounding to integer pixels stays as it is. In applyModel the row rectangle gets built once into a local, and both rowFrame_ and the non-expanded reach_ reuse it.

I am leaving reachRect as an explicit QRectF. It combines the row's vertical extent with the horizontal union of row and reach, which is not a straight conversion of a single PanelRect. Folding it into toQt would need a union helper on PanelRect, and that is a separate change. The hand-written form there stays readable enough.

No other call sites need to change for this file to compile, beyond the header being reachable from this target's include paths. A test should pin down that, for a given model, the list view geometry, the row and reach rectangles, and the painted path bounds are unchanged. That matters most for fractional coordinates, where toRect rounding decides the pixel placement. A small unit test of toQt on a rectangle with non-zero origin and fractional size would also guard the argument order.